Large INI files with many lines take far more memory than the file itself. Every line is held as several separate strings, and UTF-16 files are also copied as a whole. Also, a file in UTF-16 big-endian, or in UTF-16 without a byte-order mark, is read as if it were UTF-8. It then gives nonsense lookups, and an edit writes UTF-8 lines into it, which corrupts the file. Memory use should stay close to the file's size. A file in an encoding we cannot keep should be reported with a clear reason, read as empty, and never written.

Today `IniDocument::parse` takes a `string_view` and builds `lines_`, a vector of `Line`. Each `Line` holds three strings: `raw`, `eol` and a sanitised `text`. For UTF-16LE it first widens the whole body into a `u16string`, then converts every line to UTF-8 up front. A file of many short lines therefore costs several allocations per line, and its text is held more than once. Encoding detection knows only FF FE and EF BB BF. Anything else, including big-endian or mark-less UTF-16, falls through to the UTF-8 path. `set` would then happily add UTF-8 lines to it.

My plan is to keep the file's bytes in one string and nothing per line. The string is `body_`, with the byte-order mark split off into `bom_`. `parse` takes a `std::string` by value, so a caller that already read the file moves it in, and the mark is erased in place. Lines become offset triples in a `Span` (start, end, next), computed on demand by `lineAt`, which handles CR, LF and CRLF. It steps one byte at a time for UTF-8 and two for UTF-16LE, reading units through `unitAt`. `serialise` becomes just `bom_ + body_`, so an unedited file round-trips trivially. Converting to UTF-8 happens only in `textOf`, for lines that might matter.

I could rebuild a lighter line index, but any per-line structure still grows with the line count. Lookups can avoid touching most lines instead. Headers need a '[' and keys need a '=', so `findUnit` uses `memchr` for the low byte. In UTF-16 it accepts a hit only at an even offset whose full unit matches. `nextLineWith` then backs up to the line start, never past `pos`, so each byte is visited a bounded number of times. `mayBeHeader` rejects lines whose first non-blank unit is not '[' before any copy is made. For appending a key, `set` walks backwards from `sectionEnd` over blanks and line breaks, so a section padded with many empty lines costs one pass. `insertLine` looks at the unit before the insertion point and prepends a newline when that unit is not a line break. Replacing a value rewrites only [start, end), which leaves the stored line break bytes as they were.

I need to watch a few edge cases. A UTF-16LE body of odd length must not have its stray last byte read as half a unit; `textEnd` masks it off, and it stays after the text. `newline_` is taken from the first line that actually ends in a break, as before.

For unsupported files, detection needs FE FF, or a NUL beside a text byte (tab, CR, LF or printable ASCII) among the first two bytes. Such a document gets `Encoding::Unsupported`, `lineAt` returns false so every lookup sees nothing, and `set` does nothing. `encodingProblem` returns text such as "is in UTF-16 big-endian without a byte-order mark, which this program cannot keep: it is neither read nor written". Big-endian is inferred from the mark or from a leading NUL.

The header needs the new enum value, the `Span` helpers, and `string_view` and `const char*` overloads of `parse` so existing callers still compile. The profile layer must prefix the path to that message, expose it as `problem()`, and refuse writes, section replacement and deletion. Its `readWhole` should probably read straight into a string of the file's size so the bytes can be moved in. Tests should check the three unsupported variants: message, empty reads, failed writes, and an untouched file. They should also confirm that lookups and edits on files with very many lines stay bounded; the bounded-run helper is probably meant for that.